When an SMTP message body can't be fully sent because the peer stops taking data, the gateway still sends the closing "." afterwards, so a truncated message can be accepted as complete and dropped from the outbox. A failed body send should instead abandon the connection and leave the message and its attachments queued for the next cycle.

Today SocketSend returns nothing. It logs "ERROR:11035, Socket timeout" for any non-zero transport answer other than kErrInvalidState, which gets its own error line. The callers have no way of knowing that a line never reached the transport. So smtpSendMessage keeps looping over the body and then sends the terminating "." anyway. A cut message ends up looking whole to the server. I'll make SocketSend report success as a bool: true only when the transport answers 0, false in both error branches, each still logging as before. Callers that ignore the result keep working unchanged, so only the body loop needs to act on it. The header declaration changes too, with a note about the meaning of false.

In the body loop, a false result logs which message couldn't be sent whole, closes the transport, calls Socket_Close and returns before the ".". Closing the connection is better than trying to reset DATA, because without the final dot the server never takes the partial message for a finished one. A test should stall the recording transport after a few lines. It should check that no "\r\n.\r\n" goes out, that both error lines appear, that the connection state drops, and that the message and attachment files stay queued. The test also expects the premature-disconnect warning and a STANDBY state, which probably come from Socket_Close; that still needs a look.